The HTTP client tests, and several other test and source files, do not match the project's clang-format style. Some lines run past the column limit, long expressions and calls wrap by hand in ways the formatter would not choose, one comment overruns, and the header under test sits in its own block above the system includes rather than in sorted order with the project headers. Running the formatter therefore produces noise, and later diffs mix real edits with reflowing. These files should read exactly as the formatter emits them, with no change in behaviour.

The HTTP client test file works: it starts a loopback server, checks file naming, the WEB log lines, refused redirects, proxy use, GetToMemory's status and body, and certificate handling. The problem is layout, not behaviour. Several statements are longer than the column limit. Among them are the FilesIn expectation in SavesAnEmptyBody, the refused string built from CURLE_UNSUPPORTED_PROTOCOL, and the comment about one HTTP/1.0 request. Other statements are wrapped by hand at points the formatter would not pick. Examples are the GetToMemory call in the proxy test, the missing string and the ReadText expectation in the after-midnight test, and the openssl command in HttpsTest.

The include block also breaks the configured ordering. The file puts "print/HttpGet.h" first, alone, as a main-include, and then lists the system headers and the remaining project headers. The project's include rules probably do not give the tested header its own top group, because the formatter places it in the quoted block between <thread> and "print/Records.h". Another test file has "support/TempDir.h" sorted in front of the util headers for the same reason. I should follow the configuration and not fight it with a manual main-include exception. A hand-kept exception would come back every time someone runs the formatter.

I could hand-edit only the worst lines, but that leaves the files half-formatted, and the next formatter run would touch them again. Running clang-format over the affected files and keeping its output is the clean route. The same pass covers the other files. It rewraps the error text in onFileBody, the parsed/web scheme check and the open call in openFile. It fixes the argument vector in the test server helper and the Folder pattern. It moves function braces onto their own lines in the bytes tests and puts the single-statement for loop body on its own line. It rewraps long Chinese expectation vectors in the worker tests and breaks the ReadDecimal case table into one entry per line.

There are a few edge cases to check after formatting. The formatter splits adjacent string literals, as in the Utf8ToAnsi case where "a\xf0\x9f\x98\x80" and "b" are already separate literals. The split keeps them distinct, so the hex escape cannot absorb the following letter, and the value stays the same. Comment reflow moves "order." onto its own line, which changes only the look. The trailing-comment column in the GetAttrValue table realigns, and every literal, as far as I can read it, keeps its content. The multi-line concatenation in the after-midnight expectation must still produce the same two log lines with the same separators.

No logic changes, so no production code needs a behavioural review. Still, the CHttpGet edits deserve a quick look to confirm that the && chain in prepare keeps its grouping. It does: only the line breaks move, and the operators and operands stay the same.

For verification, the whole test suite, HTTP and HTTPS cases included, should pass unchanged. A formatter dry run over these files should then report no differences. That second check is the one that pins the outcome down, because it proves the files are stable under the style and will not churn again.